The phone server's checked change (quantity or mark) does its own work: it reads the stored value, compares it with the page's "from" and "to", writes, and commits, all inside the phone code. Adding by name separately tracks which item it reached. The rule for when a change lands, when it counts as already made and when it is stale should live with the item changes themselves, so every caller follows one rule in one transaction. The phone replies should stay the same: applied, stored value, 404 for a missing item, and the same failure handling.

Today PhoneChanges::change parses the request and then calls applyChange. That function opens a CAdoTransaction and calls readStored, which opens a keyset, optimistic-lock recordset on ShoppingLists for QtyToBuy and Checked, folds the mark to 0 or 1, and returns a 404 reply when the row is missing. It then compares the stored value with from and to, calls ItemChanges::setMark or setQuantity on a match, commits, and rolls back with a "could not be saved" failure if the commit is refused. The compare-and-write rule, and the knowledge that the row is held from the read on, lives in the phone layer and not next to the item writes it guards.

I want one call that makes the whole checked change and reports what happened. I fill in a change description (field, from, to, mark place) and ask ItemChanges for the outcome and the value that now stands. Splitting the phone side into apply, which runs it, maps exceptions and remembers the reply, and a static answer, which turns the outcome into JSON, keeps the reply format in one place. The alternative the code suggests is to keep readStored and applyChange and only move setMark and setQuantity around. That leaves the transaction and the comparison in the phone code, so any other caller would have to copy them. Once this goes, the recordset, transaction, TextNumbers and limits includes are no longer needed here, and the header loses readStored and applyChange.

The reply must keep its meaning. Applied is true unless the outcome is Stale. A change found already made still counts as applied, so a change sent twice lands once. The third field of the reply, which says whether anything was written, is true only for Applied. The value is whatever the result carries, so a stale change hands the page the stored value. Gone gives the same 404 text and "no-item" code as before.

There are edge cases to check. The 404 for a missing item now goes through apply, so it is remembered under the change id, where before it returned early without being remembered. I think that is fine, since a resend should get the same answer. A refused commit used to be handled by rolling back and mapping the connection's failure kind. Now I rely on the shared change throwing a CAdoException for that, which apply maps through m_api.failure with the id and rethrows when the status is 500. I still need to confirm the shared code throws and does not return quietly there. The 0/1 folding of the mark also has to be in the shared code now.

For add, changeByName returns a result, and found is simply "not Gone". The failure path no longer passes an id that may or may not have been set through an out-parameter. The item's row is held from its read on, so a failure after the read is never the item vanishing, and the failure call takes no id. I should look at how m_api.failure uses a missing id, to be sure nothing else depended on it.

Tests should pin down four cases for both quantity and mark. When the stored value equals to, the reply says applied with nothing written. When it equals from, the change is written and applied. When it matches neither, the reply is not applied and carries the stored value. A missing id gives a 404 with "no-item". A repeated change id should return the remembered reply. Add by an unknown name should report not found, and a mark stored as a nonzero value should read back as 1.